The failure and success paths of OneShotCommand each repeat the same shutdown: guard against finishing twice, record the status, stop the poll and timeout timers, stop the service, and emit finished. Because the two copies can drift apart, I want one shared ending with unchanged behaviour.

Today fail() and succeed() each check m_done, set it, record m_status, stop m_poll, m_timeout and m_service, and emit finished(m_status). The only differences are the status, which is 1 for failure and 0 for success, and the failure text. fail() substitutes "the controller could not be reached" when the line it gets is empty. A future edit to one path, such as a new timer to stop, could easily miss the other.

I'll add a private finish(int status, const QString &failure) and declare it in the header. It does the guard, sets m_status and m_failure, stops everything, and emits. fail() keeps its empty-line default and passes status 1. succeed() passes 0 with an empty string. One small change: success now explicitly clears m_failure, which it never set before. That is harmless, because the m_done guard already blocks any later overwrite. Tests should pin three things: a second fail or succeed after the first emits nothing more, the exit status is correct on each path, and the default message appears when fail() gets an empty line.